On Windows, opening the game's own files from the app does not behave like a double click in Explorer. The bundled program (wgame.exe) should run, and the Play.url Internet shortcut should open in the default browser. Links should open the same way. Other platforms should keep working exactly as they do now.

Today `SdlShell::OpenFileIfExists` checks `std::filesystem::is_regular_file` and then hands the path to the portable code that follows. `SdlShell::OpenLink` passes any non-empty link to `SDL_OpenURL`. That portable route probably does not pick the Windows handler per file type. A double click launches an executable and resolves a `.url` shortcut to its target, and the portable code likely does neither. The shell already knows these handlers. On `_WIN32` I call `ShellExecuteA` with the "open" verb and `SW_SHOWNORMAL`, both for files and for links. That gives exactly the double-click behaviour, and I don't need to special-case extensions or parse the shortcut file myself.

I keep the same guards in the Windows branch: a path that is not a regular file returns early, and an empty link does nothing. I define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before `<windows.h>`, each only if it is not already defined. This keeps the header small and stops its min/max macros from breaking `std::min` and `std::max` later in the file. `<shellapi.h>` declares `ShellExecuteA`, and the Windows build will probably need to link shell32, so the build files need a look. The non-Windows code stays as it is inside the `#else`. Automated tests can hardly check a process launch, so on a Windows machine I check by hand that both wgame.exe and Play.url open, and that a missing file does nothing.